The file list tests have grown redundant and slow. One case checks that a preview updates rows with a single data change and no reset on a small model. Another fills a view with 2000 files, scrolls halfway, fires previews and checks the scroll position holds. They exercise the same path twice. A drag-and-drop case also sits in this suite and pulls in drop-zone and mime-data machinery the rest of it does not need. I want a leaner suite that still proves, in one place, that a preview changes data without resetting and leaves the scroll position alone.

Right now `previewIsDataChangeNotReset` builds a bare `FileListModel` over five files. It spies on `modelReset` and `dataChanged`, switches the first operation to append `_x`, and expects no resets. It expects exactly one change spanning rows 0 to 4, and "file 2_x.txt" as the new name of row 2. A second test, `scrollPositionSurvivesPreview`, creates a `LeftAlignedFileListView` over 2000 files and shows it. It scrolls to half the maximum and types "f" then "fi" into the find text. Then it toggles selection on file 1000 and asserts the scroll value is unchanged. Both tests exist to guard one property: a preview must be a data change, not a reset, because a reset is what would throw the scroll position away. Splitting them means two engines, one of them large, and a shown window, all to say one thing.

I'll fold them into a single test on the shown 2000-file view. I attach the reset and change spies to `view.model()` right after the view is built, before showing and scrolling. Then I record the scroll value, which must be above zero, and do the append edit. The assertions are zero resets and exactly one `dataChanged` from row 0 to row 1999. The row-2 new name must read "file 2_x.txt". After the existing selection toggle on file 1000, the scroll value must still equal the recorded one. Since `view.model()` is a plain `QAbstractItemModel` pointer, I read the name through `index(2, 0)` rather than the list-model overload.

An alternative is to keep the small-model test and only trim the scroll test. But the large view already covers the small case completely. The single-signal range check on 2000 rows is a stronger statement than on five, and it sits next to the scroll check that depends on it.

A few details need care. The spies go on before `show()` and the scroll change, so anything emitted by layout or scrolling would inflate the counts. The exact-count assertion assumes those steps emit neither a reset nor a data change. That needs confirming, especially if `view.model()` turns out to be a proxy rather than the source model. A proxy could split or forward the source's change differently, so I want to check it still reports one range covering every row. The two-keystroke find sequence goes away, and a single append edit stands in as the preview. That loses nothing the assertions relied on.

The drop test, `dropAddsFilesInOneCall`, comes out of this suite, with the list and drop-zone rows it was parameterised over. Its includes go with it: `modernfiledropzone.h`, `QDropEvent` and `QMimeData`. It checked that dropping three URLs, on the list viewport or on the drop zone, causes one `rowsInserted` and keeps drop order after the existing file. I still need to check whether that behaviour is covered elsewhere, so the coverage is not simply lost.

What the merged test pins down: no reset, one data change over the full row range, the new name actually visible through the view's model, and an unchanged scroll position after a preview and a selection toggle. The other UI suites are getting the same treatment, with helper structs merged and comments tightened, so this fits the wider cleanup.